The download hook cannot tell whether the web view proposed a path or only passed on the name the server or page gave: both arrive in the destination field. Hooks need that name kept apart, with the destination empty when none is proposed, so they pick their own folder.

Today the real-web-view test expects "rapport.txt" as the proposed destination when the page downloads a blob with a download attribute. So the shell probably fills the destination with the suggested file name. A hook then cannot know whether that string is a path to honour or a bare name to place in its own folder. I am adding a `suggested_name` field to `DownloadStarted` for the Content-Disposition or download-attribute name, and leaving `destination` for a real proposed path. I also add `reserved`, so a hook that creates the empty file itself can say so, and the web view writes over it. This fits the move from `free_destination` to `reserve_destination`, which creates the file exclusively.

The GTK shell code that builds the event still needs a look so that it fills the two fields separately. The test should pin down three things. `proposed` is empty, `suggested` is "rapport.txt", and the download still lands where the hook redirected it, with success and a blob URL.